The shared batch-row checks for the plate window cover held cells: a row whose cell holds no number, or a number the case cannot keep, is held, and the window field can then be filled in by hand. Nothing yet checks the opposite path, where the user types into that field a value the field itself cannot hold. Each held cell should also name its field and give one such out-of-range value, so the shared harness can confirm it is refused rather than silently kept. Each value has to fit that field's storage type.

Right now `PlateBatchRowProgram` builds its `heldCells` from two local lambdas, `held` and `beyond`. Each returns a `BatchRowProgram::HeldCell` with a name, a row made by `WithFields` with column 1 set to "held" and one field overwritten, the column and printed texts, and a callback. The callback finds the `QLineEdit` by `fieldName`, types a good value with `TypeAndLeave`, and checks the stored `PlateCase` member where there is one. So the harness only sees a valid value being accepted. It has no field name of its own and no bad value, so it cannot check that an unholdable entry in the same box is rejected.

The way forward is to pass two more things into each `HeldCell`: the `fieldName` the lambdas already have, and a string the field cannot hold. `HeldCell` is an aggregate built with braces, so I append both after the callback. That means the struct in the shared testing header needs two trailing members in that order. Other windows that build `HeldCell` probably fill them too, or rely on defaults, and that still needs a look. The harness code that uses the new members also has to be written or checked there, and it should type the value into the named field and expect it to be refused.

The value depends on the member's type. `sigx1` and `a` are floats, so "1E39" is past float range and makes a good default for `held`. For "fy x1" the row has no member to compare (`nullptr`), but `ifyk` stores the whole-number `fyk`. "1E39" would fail there for the wrong reason, since the real limit is 16 bits, so I pass "40000". That matches the row comment about fy beyond 16 bits. In `beyond` I give no default, because the members are integers of different widths. For `e` I use "3E9", which is above what a 32-bit int holds if that is its type. For the "fy 40000" case I use "1E39". Picking "40000" again would also fail, but it would repeat the row's own cell value, and a clearly separate number tests the field rather than the row.

Every value must truly overflow its field. If "3E9" is refused only as bad text instead of for its size, the test would pass for a different reason. I should confirm how the `ie` validator reads exponent notation, since the row already shows E as "2.10E+11".

The harness test should pin down two things. After typing the unheld value and leaving the field, the `PlateCase` member is unchanged from the good value the callback set earlier, or the entry is marked invalid. The good-value path must still pass, with `heldOtherField` "itau" unaffected.